The logger's CSV recording format is defined only inside the logger's own writer. The file-inspection tool (zk61ar-dat, for info and plot) cannot read recordings back. The format needs to be shared between writing and reading so that recordings can be inspected, validated and plotted, and so that every value reads back exactly as written.

Today CsvOutput holds a vector of shared MillivoltTable pointers, one per channel, with a table shared between channels of the same range. That struct, together with the fixed maximum row length and the hand-assembled "#" heading lines, lives privately in the logger's source file. Nothing outside it can produce or parse the same text. A reader written separately would drift from the writer. I want one place that knows the heading, the part naming and the exact millivolt text per code. The logger and the reader both use it.

So the header swaps the forward declaration for logformat::RowText, built from the options' channel and range pairs, and the heading goes through a shared Heading description. partName moves too, so callers that use logoptions::partName need a look. The format itself must not change: CRLF, "# rate: max" when the rate is unset, and the same header row. Tests should write all 4096 codes of each range and read them back exactly. They should also check that malformed rows are rejected: too few fields, impossible millivolt values, and time going backwards.